When DISPLAY or WAYLAND_DISPLAY is set but the display can't be opened (a stale variable, a closed X server, ssh without forwarding), brevora dies with Qt's opaque platform-plugin abort. It should give its own clear message instead, along with the command-line alternatives and an exit status of 1, as it already does when no display is set at all.

Today reportNoDisplay only covers the case where windowsCanOpen finds nothing set. It prints that DISPLAY and WAYLAND_DISPLAY are empty, then names --list, --check and --add, and returns 1. When a display is named but fails to open, the check passes and the QApplication constructor hits Qt's fatal platform-plugin message. Checking ahead by opening the display myself would duplicate Qt's platform logic. So in main I install a message handler around constructing QApplication. On a fatal message mentioning "platform plugin" it calls std::_Exit with reportNoDisplay(true). Other fatal messages go to Qt's handler, and non-fatal ones are held under a mutex and passed on once the object stands, so Qt's noise doesn't precede my message.

In this file, reportNoDisplay takes a bool that picks the first sentence. The shared advice about the command line and --help is printed separately, so both cases keep it. The header defaults the bool to false, so existing callers keep their text. A test should pin down that an unopenable DISPLAY gives the "could not be opened" wording and status 1, while an empty environment still gets the original text.